The simulated serial instrument takes the PC's bytes the instant they are written. It never models line time or a receive FIFO that fills while XOFF holds. An upload that ignores XOFF, or reports its end before its bytes are on the line, cannot be caught. The simulator should model both and report lost bytes.

Today InstrumentRecord keeps what the instrument received and sent, completed transfers, hang-up, and when a download's stream started. It records nothing about when the PC's bytes actually arrived, or whether any were lost. The serial instrument is getting a modelled inbound line: bytes come off one character time apart, and a byte that arrives while XOFF holds and the FIFO is full is an overrun. The record needs to carry those facts so main and the benchmark can read them. I'll add Arrived(at), which stores the modelled arrival time rather than now(), because the line model decides when a byte lands. I'll also add Overrun() to count lost bytes, plus the getters LastArrival() and Overruns(), all under the existing mutex like the other fields.

The overrun count is a long long, like the other byte counters. Main exits with status 3 when it is nonzero. The new PacedUpload benchmark should report overruns, which must be 0. It should also report how long after LastArrival() the upload reports its end, which must not be negative. That tells us whether the upload waits for its bytes to leave before ending.